If one thread forks while the main thread is temporarily holding SIGINT, the child process inherits that temporary handler. In the child, the thread that called fork becomes the main thread, but nothing there will ever restore the interpreter's own SIGINT handler. Ctrl-C in such a child is only recorded and never reaches Python, so the child cannot be interrupted. What is wanted is that a forked child gets the interpreter's SIGINT handler back. The main-thread check should also be correct in the child.

Today HeldSigint swaps SIGINT to note_interrupt, which only bumps a counter. It keeps the previous action in delivered_ and puts it back when it is released, raising SIGINT if anything was noted in between. All of that lives in one object on the main thread's stack. If another thread forks during that window, the child has the note_interrupt handler installed but no thread that will ever release the hold. Ctrl-C there is counted and then lost forever.

I want the put-aside action in a module-level record, put_aside, plus a count of holders. Only the outermost holder writes the record, and it writes it before bumping the count, since holders are all on the main thread. A hold whose sigaction call fails must take its count back. A fork hook registered through sync::run_in_child then checks the state in the child. It zeroes the count, and if the count was nonzero and SIGINT still points at note_interrupt (plain handler, no SA_SIGINFO), it reinstalls put_aside. Checking the current handler, and not just trusting the count, avoids overwriting a handler that someone else installed. The hook has to be linked in through a static initializer. I register it as a plain call and do not use pthread_atfork directly, so it stays consistent with the project's other fork hooks.

The companion change matters too. on_main_thread cached the main thread's ident once, so in a child it would name the parent's main thread. It now re-reads the ident whenever the process ID differs from the one recorded. A test should fork from a worker thread while the main thread holds SIGINT, then check in the child that SIGINT raises KeyboardInterrupt and that on_main_thread is true on the forking thread.